A snapshot of the measurement records the frame rate, reference length, unit, camera-shake settings and the points, but not the plotting interval ("打点間隔は") as the user typed it. After a snapshot is read back, that interval is lost and has to be typed again, and two snapshots that differ only in it compare as equal. The interval should be saved and restored with the rest. Snapshot files written by the first programs, which have no such entry, must still load, and the interval the user has now should then stay as it is.

At present encode writes a fixed sequence of keyed lines: shake, shake-origin, points, csv and the CSV bytes. decode reads them in the same order through the line reader's value(key), which takes the next line and gives nothing if it does not start with the key. Snapshot has no member for the interval, so operator== cannot compare it. The fix is to add a plotInterval string to Snapshot and write it as an "interval" line, percent-encoded with textField like the unit, between shake-origin and points. I also include it in operator==.

The hard part is reading old files. They go straight from shake-origin to points, and value("interval") would take the points line, fail, and leave the reader past it. Making the key optional everywhere would loosen the checks on the other fields. Keying the format on a version number would be more machinery than one line needs. Instead I add a small optionalValue(key) to the reader. It remembers m_pos, calls value, and puts the position back if the key is missing, so points is read next as before. If the line is there but readText cannot decode it, decode fails with badValue("打点間隔"), like the other fields do. A missing line leaves plotInterval empty, which the header comment calls "not recorded". Whatever applies a snapshot probably has to read empty as "keep the current interval", and snapshotOf has to fill the field from the typed text. Both still need a look.

Tests should cover these cases:
- A round trip keeps a non-ASCII interval.
- A snapshot in the old form, with no interval line, still decodes, with an empty interval and the same points and CSV.
- A malformed interval value is rejected.
- Snapshots that differ only in the interval compare unequal.